The journal records the shape of the books as a SHA-256 over the entire file image. Every commit and every check for outside changes therefore has to hash the whole file. With very large books, such as a hundred thousand accounts, this cost grows with the size of the books rather than with the change.

I want an outside-change check that stays cheap at that scale. It must still notice a single byte that another program changes, and it must never flag Folio's own postings, account creation or deletion, or undo as outside changes.

Today a BooksShape carries a full file image. JournalStore::putShape stores a SHA-256 of that image under the key "digest". Callers build the shape by applying the entry to the file bytes, as the tests do with applied(fileBytes(books), entry), and writeClosedCopy does the same with imageOf(records). Every commit therefore materialises and hashes the whole books file. That is what makes large books expensive.

I plan to replace the image with a record-level digest that holds a sum and a record count. An entry can update it incrementally through a call like digestOfRecords(records).after(entry), so commit cost follows the lines the entry touches. putShape will store "sum" and "records" as separate rows. JournalStore::digest() will read them back as an optional, and it returns nothing when neither row exists. I am keeping the old lookup as wholeFileDigest, alongside a renamed wholeFileDigestOf. Journals written earlier probably still hold only the "digest" key, and the open path needs a look so those journals are still checked rather than treated as changed or skipped. The existing tests that build shapes by hand need the new form.

The risk with a summed digest is that it becomes too weak. Each record's contribution has to depend on its index and all of its bytes, so that a one-letter name change or two records swapping places still changes the sum. The new test pins down the one-letter case; it does not swap two records. It uses a 100,000-account chart and runs a posting, a new account, a delete and an undo, then reopens and expects no outside change. It then overwrites one byte at offset 62 × 54321, described as the first letter of a name, and expects the change to be noticed.